When a record list page adds a row, the model announces the new row to views before its texts and colours are filled in. Views and proxies can therefore see a blank, uncoloured row. Every row should be complete at the moment it is inserted.

Today `RecordListModel::Append` takes only a `Record`. It calls `beginInsertRows`, pushes a row with an empty look, calls `endInsertRows`, and returns the index. Callers then fill the look afterwards: the page calls `ShowRow(row)`, and the test writes through `At(row)`. By then `rowsInserted` has already fired. Anything that reads data in that slot, such as a sorting or filtering proxy or an attached view, sees an empty row. As far as the model code I'm changing goes, nothing emits `dataChanged` for the texts written later.

I could emit `dataChanged` after filling the row. That would mean two notifications per row, and every caller would have to remember it. A cleaner fix is to have `Append` take a whole `Row` and move it in, so the row's content exists before the insert notification. The id still comes from `added.record`, read before the move.

The page therefore has to build a `Row`, fill it with `Show` (which probably takes the row by reference instead of an index), and then append it. Other callers of `Append` probably need the same rewrite and still need a look.

In the test, `rowCount()` before the append equals the index the row will get, so the "item %1" texts keep their numbering. The test should still confirm that `RowsOf` and `FirstRowOf` track duplicate ids correctly.